A cross-fade between pictures can only be drawn by blending a whole screen-sized bitmap into another whole bitmap. When the window repaints just part of itself, the full frame still has to be blended, and the result cannot go straight into the window's own pixel rows. Those rows are not a bitmap of ours and may have a different row stride. I want each fade step to be drawable for just the rectangle being painted, directly into arbitrary pixel rows, and also in place into the screen copy. This saves work and a full-frame copy on every step.

Today BlendPlacedBitmap takes the target as a Bitmap32. It checks that `second` matches the target's size, then walks every row from 0 to the target's height, blending the part of each row that the placed picture covers and blending the remainder against black. The cover span is clamped to 0 and the target width and height, and the black row is the full width. All of this assumes the output is a whole Bitmap32 reached through target.Row(y). A cross-fade drawn into the window needs only the painted rectangle, written to memory addressed as origin plus y times stride plus x.

I'll keep the BlendPlacedBitmap signature and its size check, and move the row loop into a new BlendPlacedArea. It takes a raw origin pointer, a stride in pixels as ptrdiff_t, a PixelRect area, and the same picture, offset, second bitmap and amount. BlendPlacedBitmap becomes a thin call that passes target.Data(), the target's width as stride, and the full rectangle. I could instead have added a sub-bitmap view type, but a pointer and stride pair matches what a window surface hands over. It also lets the target be `second` itself, which ComposeCrossFadeStep needs. Every output pixel reads only its own position in `second` (and in `picture` or the black row), so blending in place works as long as the blend routine tolerates aliasing between `to` and `from`. That is worth a look in BestBlendBytes' implementations.

The area is first clipped to `second`'s bounds with ClipToPicture, and I return early if it is empty. The cover span is then clamped to the area's edges instead of 0 and the width, still in int64_t, so that a `left` plus picture width that overflows int stays correct. The black row only needs the area's width. Each row blends three parts: the left margin from area.Left to coverLeft, the covered span, and the right margin from coverRight to area.Right. A row outside the cover, or one with an empty cover, blends the whole area width against black. The row index into `picture` is still y minus top, and that stays valid because coverTop and coverBottom are clamped inside the picture's rows. The multiply y times targetStride happens in ptrdiff_t, which avoids int overflow on tall surfaces.

Tests should check these cases. For a full-screen area, BlendPlacedArea must match BlendPlacedBitmap exactly. A sub-rectangle must leave pixels outside it untouched, including with a stride wider than the width. The picture placed partly or wholly outside the area, or at negative offsets, must come out right. An area that sticks out past `second`, or is empty, must be handled. Writing into `second` in place must work. The header also needs cstddef, cstdint and pixel_rect.h for the new declaration.